The picture in the About dialog looks blurry on high-DPI screens and whenever display scaling is above 100%. It should render sharply at the screen's real pixel density. Its on-screen size, 393 by 273 logical pixels, and the dialog layout built around its width should stay the same.

Today CAboutDlg loads the about picture with artwork::LoadBitmap(artwork::kAboutPicture) at its base size. It wraps that in a QPixmap and reads the layout width from picture->pixmap().width(). On a scaled display Qt stretches the bitmap up to device pixels, so it comes out soft. The fix is to ask LoadBitmap to paint at devicePixelRatioF(), so the image carries enough device pixels and its own device pixel ratio. That probably means LoadBitmap needs an overload or extra parameter, which I still need to check or add. Once the image is high-resolution, the raw pixel width is no longer the logical width. I divide bitmap.width() by bitmap.devicePixelRatio() and round, rather than trusting pixmap().width(), because the rest of the layout expects logical units.

The test has to change in the same way. Comparing pixmap().size() against 393×273 would fail at any ratio other than 1. It should compare deviceIndependentSize() against QSizeF(393, 273), which pins the logical size whatever the display's scale factor is.